The help text for the place-of-life choice says that picking 'Patient en institution' fills variables 6 (Cuisine) and 8 (Suivi du traitement) to 15 (Gestion) with 'Aucun adverbe ne pose problème'. It also says that going back to 'Patient à domicile' clears 6 and 8 to 15. The grid's institution preset does not fill that range: it answers 6, 8, 9 (Ménage) and 12 (Transports) to 15 (Gestion). Users are told the wrong variables are handled for them. The help and the user guide should name exactly the preset's variables, and should stay right if the preset changes.

Right now placeOfLifeHelp() returns three paragraphs. The second says the institution choice checks "les variables 6 (Cuisine) et de 8 (Suivi du traitement) à 15 (Gestion)". The third says the domicile choice unchecks "6 et 8 à 15". The existing placeOfLife test compares those sentences word for word, so it only confirms the wording. It says nothing about whether the wording is true. The lines the institution preset really answers are in grid::InstitutionLines. Mapped to variables, they give 6, 8, 9 and 12 to 15. Variables 10 and 11 are not among them, so the "8 à 15" range is wrong on both sentences.

The text fix is simple. The institution sentence becomes "6 (Cuisine), 8 (Suivi du traitement), 9 (Ménage) et de 12 (Transports) à 15 (Gestion)". The domicile sentence becomes "6, 8, 9 et 12 à 15". I will update the literal comparisons in placeOfLife to the new wording. Changing only the expected strings would still let the text drift away from the preset later, so I also want a test tied to the grid itself.

That test is placeOfLifeNamesThePresetVariables, a data-driven test. For each row it builds the expected set by walking grid::InstitutionLines, mapping each line with grid::variableOfLine, adding one to get the 1-based number users see, and dropping duplicates. Several lines can belong to the same variable, so without that the list would repeat numbers. It then reads the list after "les variables" in the text, up to " se cochent", " se décochent" or a final full stop. Inside that list it matches single numbers and "X à Y" ranges, each number possibly followed by a name in brackets. It expands the ranges, sorts both lists and compares them. A range written backwards fails on its own message. This parsing copes with the commas and "et de" in the new wording without tying the test to exact phrasing.

The names in brackets can also be wrong, for example "9 (Ménage)" on the wrong number. So for every captured name the test looks up grid::variable(n - 1).firstLine in ::lineTitles() and compares the two. That needs grid/coding.h, QRegularExpression and <algorithm> for the sorts.

The rows are the institution and domicile paragraphs of placeOfLifeHelp(), taken by splitting on blank lines. There is also a third row from userGuide(): the test joins every guide paragraph that mentions 'Patient en institution'. I still need to check whether the guide repeats the old "8 à 15" claim, and correct it too if so, or that row fails. If a paragraph is missing, value() gives an empty string and the first match check fails with the text printed, rather than passing silently.

The test should pin down three things. Each text names exactly the set of variables the preset covers, no more and no less. Every bracketed name matches the title of that variable's first line. The help stays free of triple line breaks, which the existing check keeps covering.